The page refreshes the task list and the pending-sheet lists often. Each refresh sends and renders every row in the workspace, so the work done on every refresh grows as tasks and sheets pile up. The page only draws the first rows, plus whichever entry the user has selected. It should be able to ask `list_tasks` and `list_pending` for just those rows and still learn how many entries exist in total. Callers that do not ask this way must keep getting the full list exactly as they do today.

Right now `list_tasks` returns `list_tasks_json`, the rows for every shared task. `list_pending` returns `pending_sheets_json`, which sorts all the pending files of a kind by age and writes them out in full, and gives "[]" for an unknown kind. Neither takes an argument that bounds the output. The cost on the page therefore scales with the workspace even though it shows only a few rows.

I plan an optional `count` argument on both commands. When it is absent, the existing path runs unchanged, so the older tests such as `ListingsAndTheirArguments`, which expects a bare array, keep passing. When it is present, the answer becomes an object holding `total` and `rows`. The rows are the first `count` entries in the list's normal order. If an optional `keep` names an entry further down, the rows extend through that entry, so the selected item stays visible. I prefer a prefix that runs on to the kept entry over returning the kept entry separately, because the page can render the result as one contiguous list. For sheets, I will pull the row writer out of `pending_sheets_json` into a helper that writes the first n entries, and both paths will share it. An unknown kind under `count` should give total 0 and an empty rows array, not a bare "[]".

The test should pin down these cases. A plain count returns exactly that many rows. A keep past the count extends the rows through the kept entry. A keep inside the count, or a keep naming nothing in the list, changes nothing. A count of 0 returns no rows unless keep reaches further. A count beyond the size returns everything. The total is always the full length, and the rows equal the leading slice of the unwindowed listing. A negative count must be rejected with an error that names `count`.